The screenshot and UI walkthrough program stalls when it reopens an app bundle through the open panel. That app was already taken in earlier, so its ZIP already exists and a question asks whether to replace it. Nothing answers the question. The run should capture that question, answer it, and carry on.

Right now the "4b-open-panel" handler types the app's absolute path into the panel's fileNameEdit and presses Return. After that the walkthrough waits for model.selectedFile() to be set and for processing and verifying to end. The app was processed earlier in the run, so its ZIP is already on disk, and the program asks before replacing it. That question is modal. No handler is queued for it, so waitFor either never succeeds or runs out of time, and the question never gets a screenshot.

I will register a second whenDialogShows from inside the open-panel callback, named "4d-replace-zip-question", and have it click "Replace" with clickButton. Registering it there, rather than next to the panel's own registration, ties it to the moment the panel is answered. That way it cannot catch the wrong dialog. To do this the lambda has to capture out and prefix as well as app. A check should confirm that the question is captured and that the wait finishes with a file selected.